The main window only answers a few keys: Escape and F4 close it, Backspace undoes, Ctrl+V and Ctrl+C paste and copy. The keys every desktop program has are missing. Ctrl+S should save, Ctrl+Shift+S should save as new, Ctrl+O should open, Ctrl+Q should quit, and Ctrl+Y should redo what an undo took back. The pop-up menu should show each item's key beside its text so people can find the keys. Each command must run exactly once per press. A key held with the wrong modifiers must still do nothing, as it does today.

Today `Form_KeyDown` holds its key table as a local array of a local `KeyRule` with two modifier rules. `Any` takes the key regardless of modifiers. `OnlyCtrl` requires that, of Shift, Ctrl and Alt, only Ctrl is held, masked by `kShiftKeys`. The loop stops at the first row whose key matches. It runs the action if the rule holds and returns true either way. A key of the table is therefore swallowed even with the wrong modifiers, and I want to keep that.

The new keys mostly map onto handlers that already exist. Ctrl+S runs `mnuPopSave_Click` and Ctrl+Shift+S runs `mnuPopSaveNew_Click`. Ctrl+Q runs `mnuQuit_Click`, and Ctrl+O runs `Label3_Click`, the same path as the Open label. Ctrl+Y runs `editor::PopRedo`. Going through the same handlers keeps the keys and the clicks identical, including any question before overwriting. Ctrl+Shift+Z deliberately does nothing. The OnlyCtrl rule refuses it, and the key is still taken like any other table key held with extra modifiers.

Two rows now share `Qt::Key_S`, so the first-match-returns loop no longer works. With it, Ctrl+Shift+S would hit the OnlyCtrl row, fail its rule, and be swallowed without saving. I'll walk every row with that key, run the first one whose rule holds, and report the key as taken if any row matched. I'll add a `CtrlShift` rule that requires exactly Ctrl and Shift under the same mask. The two S rows then cannot both hold, so row order doesn't matter, and Ctrl+Alt+S holds neither and does nothing.

The menu should show the keys. The obvious route is `QAction::setShortcut` with a window context, letting Qt run the commands itself. That would create a second path: the shortcut and the key table could both fire, or the order could depend on focus. Ctrl+O would also still need the table, because the Open label has no menu item. So the table stays the only thing that runs commands. Each menu item gets its sequence purely for display, with `Qt::WidgetShortcut`. The shortcut is then live only while the menu widget itself has focus, which it never takes, so it never fires on its own.

To avoid writing each key twice, I'll turn the rule into a member struct `FrmMain::KeyRule`. It gets an optional pointer-to-member for the `QAction*` and a `Sequence()` that builds the `QKeySequence` from the rule. `BuildControls` loops over the table and sets the shortcuts. The table becomes a static function returning a `std::span`. The header needs `<span>`, a forward declaration of the struct, and the function's declaration. The old local enum moves into the struct's scope, and the `using enum` into the table's function.

A test should pin down several things: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q and Ctrl+Y each run their command once. Ctrl+Alt+S and Ctrl+Shift+Z are taken but do nothing. The menu items carry the expected key text, and pressing the key doesn't also trigger the action. Redo itself, meaning undo then redo, a new change forgetting the redo, and a save resetting it, belongs in the editor's own tests. Whatever `PopRedo` relies on, such as a redo history and count in the editor, still needs a look there.